In the host simulator, checking out a layer parameter renders the chosen layer at the effect layer's own time. It ignores that the two layers start at different points in the composition, so effects see the wrong frame whenever the starts differ. The checkout should show the chosen layer's frame at the same composition moment, matching what After Effects does.

Right now checkoutParam passes the effect layer's time, `at`, straight to renderLayerFrame for the chosen layer. That is only correct when both layers have the same offset. The header already declares layerToComp and compToLayer, so the obvious fix is to chain them: effect time to comp time, then comp time to chosen-layer time. The trouble is addTimes underneath them. It adds in the least common scale and then narrows to A_long and A_u_long without checking, so a large offset or a mismatched scale silently wraps around. A zero scale is not guarded at all.

I'll move the arithmetic into a checked helper that returns none on overflow or on a zero scale. addTimes will use it and throw std::invalid_argument in those cases, and I'll document that on the two existing converters. A new layerToLayer returns an optional so checkoutParam can log the case to stderr and return PF_Err_INTERNAL_STRUCT_DAMAGED instead of throwing through the plugin API.

Tests should cover several offset pairs: later, earlier, offsets in different scales, and a negative start. Each should check that the mask renders the expected frame while the effect's own layer stays at its own time.